When a file is packed or exported, the reader only notices outside changes if the file gets shorter. A file rewritten in place at the same size, or grown, goes unnoticed, and corrupt output gets written. The streaming reader should confirm, once it reaches the end, that the file is still the one it opened, as the plain copy already does.

Today the POSIX OpenRegular takes size and whole-second st_mtim.tv_sec from fstat and passes both to the RandomAccessFile constructor. After that, nothing asks the descriptor again. FileByteReader only catches a change when ReadAt returns fewer bytes than it asked for. I want a single stamp built from fstat, with size, seconds and nanoseconds, so the open can save it and a later StampNow on fd_ can compare against it. Seconds alone would miss a rewrite made within the same second.

StampOf becomes a local helper, so the open and the check cannot drift apart. The Windows side needs the same split, reading its tick remainder through _get_osfhandle. A shared Unchanged compares the two stamps and treats a failed fstat as changed. FileByteReader should call it once, on the read that returns fewer bytes than requested. Tests should confirm that an equal-size in-place rewrite is reported as "the file changed while it was read".